Text boxes in Word .doc files are lost on import. A text box's words live in a separate text-box story, and the main text only holds an anchor character where the shape sits. The reader skips that anchor, so whatever the author typed into a box never reaches the document model. Text boxes anchored in the body should come through as text boxes. Each should have its own paragraphs and roughly the size it had in Word. Pictures and other drawings that are not text boxes should still be left out. Documents whose shape tables are missing or damaged must still load.

The loader already splits the text into stories through StoryStart, and stTextBox is one of them. Nothing connects that story to the body, though. In EmitText the switch handles picture anchors and several other special characters but has no case for 0x08, the drawn-object anchor, so it probably falls through and is dropped. To link the two I need two FIB tables that are not read yet. The shape anchors are PlcSpaMom, at FcLcb index 40. The text-box break table is PlcftxbxTxt, at index 56. I'll add both to TFcLcb. The other entry points in that enum stay as they are.

A new ReadShapes step reads PlcSpaMom with ReadPlcCps using 26-byte records. The record data starts after the CP array, at Fc plus 4 times the CP count. Each record begins with the shape id. After it come left, top, right and bottom in twips, at offsets 4, 8, 12 and 16. Dividing by 20 gives points. A corrupt rectangle could make width or height negative or huge, so I clamp both to between 0 and 10000. I sort the shapes by CP with stable_sort so a lookup can use lower_bound, and the first of any duplicate CPs wins. For the text-box table I read the CPs with 22-byte records and take the lid stored at offset 14 of each record. Those CPs are relative to the start of the text-box story. The step runs inside Optional, as the notes, bookmarks and comments steps already do, so a broken table costs the boxes but not the document.

At the anchor I only act when the story is main, the character is marked Special, and the paragraph being filled is the last one in Doc.Paras(). That last check keeps me out of places such as table cells, where emitting a box mid-construction would probably put it in the wrong spot. I flush the pending run first, as the picture case does. AppendTextBox then finds the shape whose CP matches exactly. If its lid does not appear among the text-box lids, the shape is a picture or drawing, and I skip it on purpose. I considered sharpening the existing picture path instead, but the anchor character and the tables involved are different, so a separate path is cleaner.

Mapping a box to its text takes care. The range runs from StoryStart[stTextBox] plus TxbxCps[i] to the same base plus TxbxCps[i+1]. I compute it in 64 bits and reject an empty range or one that runs past StoryStart[stTextBox + 1]. Each box's slice ends with its own paragraph mark. Passing that mark into BuildStory would add an empty trailing paragraph, so I trim one trailing 13 when doing so still leaves text. The box is created with Doc.AddTextBox, with width and height each at least 1 point, and built with stTextBox as its story.

To avoid runaway growth I count boxes against the existing NoteCount and cMaxNotes limit rather than adding a new cap. Notes and boxes therefore share one budget, which seems acceptable because both are nested stories.

The test dump needs to list the text boxes too. It gets one "== text box N" section per box, placed after the headers and footers and before the footnotes. Tests should pin down four things. A body text box appears in the dump with its own paragraphs and no extra empty paragraph at the end. A picture or drawing shape adds no text box. A document with an out-of-range text-box table still loads without boxes. Two boxes map to their own slices of the text-box story by lid, not by the order of the anchors.